After a search, the result list keeps a stamp for each hit file (size, write time, file identity) so it can later tell whether that file has changed. Today the stamps come from a separate pass that reopens every hit file, and each stamp read also makes a slow volume query. On large result sets this is costly. The stamp should instead describe what the search actually read, and a file served from the memory cache should get a stamp too.

At present the result stamps are captured afterwards, one path at a time. Each one reopens the file and calls GetFileInformationByHandle, and that call's volume serial costs a round trip to the mount manager. So the stamp records the file as it is after the search, not the bytes that were searched. I want each search to record the stamp it saw at the moment it read the file, and the capture step to take those recorded stamps in name order. For the cache path, FileCacheLookup already stats the file to check that it is unchanged. Its check rounds the write time to two-second steps, though, and that is too coarse for a result stamp. So FileCacheLookup gets an optional written out-parameter holding the exact FILETIME as ticks, taken from the same FileStat call. The parameter defaults to null in the header, so existing callers keep working.

FileUnchanged fills in written only when the stat succeeds and the path is not a directory. When the stat fails, the entry is dropped and the caller gets null, so it never reads a half-set value. A test should check two things: a cache hit returns the exact ticks that the stat saw, and a miss or a changed file still removes the entry and returns null.